The reader-process tests on Linux are flaky on a busy machine. The X test helper can fail outright when the X server briefly refuses a connection. Other errors about windows owned by other processes are quietly ignored, so genuine mistakes in the test also go unnoticed. The race test, where a second start arrives as the last window closes, almost never exercises the race, because the start is far slower than the reader's exit. These tests should pass regardless of machine load, cover the race they describe, and still fail on real errors.

Today `XScreen` calls `XOpenDisplay(nullptr)` once in its initializer. If that returns null, `ready()` is false and the test cannot use the screen. Under load, with every process of a run talking to one server, the server sometimes turns a connection away for a moment. Because the refusal is transient, I want to retry the open inside `eventually` until it succeeds instead of giving up on the first try. `display_` then needs a default of nullptr, since it is assigned inside the lambda rather than in the initializer list.

The error handler currently swallows every X error by returning 0. That made sense for BadWindow, since a window can vanish between listing and querying it. It also hides mistakes in the test itself. The ways another process's window can go away are BadWindow, plus BadDrawable or BadMatch when its pixels are read after unmapping. I'll let those three through silently and count anything else. The handler is a captureless lambda passed as a function pointer, so the count lives in a function-local static. The constructor resets it, and the destructor syncs, closes the display and then checks that the count is zero. Syncing first matters because errors arrive asynchronously and would otherwise be lost at close. For the same reason `close()` will use XSync instead of XFlush. The delete message has then definitely reached the server, and any error from it lands while the screen still exists.

The main problem is ALaterStartRacingTheEndOpensItsCopy. It closes the window and then starts the later process. Starting takes much longer than the reader takes to end, so the later start nearly always arrives after the reader has gone, and the "taken by the running reader" branch is never exercised. Adding a sleep or moving the close would just change which side wins by chance. Instead I'll freeze the reader with SIGSTOP, start the later process, and wait until it has connected to the reader's socket. Then I send the close and SIGCONT the reader, so it finds the connection and the close together and handles whichever it notices first. Both outcomes are still accepted by the final check: the reader or the later process has `other` open, or the later process exits non-zero. I also capture the window id before stopping the reader, so nothing depends on listing windows later.

To detect that connection I need a new Process helper, `has_connected_socket`. It collects socket inodes from /proc/<pid>/fd symlinks of the form "socket:[N]". It then scans /proc/net/unix, skipping the heading, and reports true if any row with one of those inodes has state 03, which is SS_CONNECTED. Before the hand-over the start holds no other unix socket, so a connected one means it has reached the reader's endpoint. Checking states rather than inodes alone avoids counting a socket that is only being set up.

One edge case is the later process exiting on its own before it ever connects, for example by failing early. The wait therefore also ends when `later.exited()` has a value. I record `ended_alone` and send the close and SIGCONT in either case, so the reader is never left stopped. Only after that do I assert that the later process connected and did not end alone, and I print its error stream when it didn't.

The other test files are being loosened in the same spirit: fixed-time lingers and retry counts are replaced by explicit let-go signals or generous deadlines. This file's changes fit that pattern. The test should pin down that the race is actually set up every run, and that unexpected X errors fail the test.